Several end-to-end test fixtures that run against the simulated device build their logic router by hand. Each one repeats the same factory lambda: a login module whose reconnect and hold timers are stepped manually, a configuration module, and often a live-view module with a manual disk watch. The copies are already drifting apart. Some tests keep pointers to the login or live-view module. Others swap in their own reconnect timer, clock or disk timer. The shared test-support header should offer one way to get such a router, with room for these variations, so the fixtures stop duplicating the wiring.

Today the header only offers NewLoginModule. It builds a CLoginDeviceMdl with CManualWorkerTimer instances for reconnect and hold, and it returns the module. The fixtures for the live view, the device tree and the panes each write their own CLogicMdl factory. That factory maps MDL_LOGINDEV, MDL_CONFIGURE and MDL_REALPLAY to new modules and returns nullptr for anything else. The variations are small. One fixture injects its own reconnect timer, clock and disk timer, and it stores the made login and live modules in members. The tree fixture wants defaults throughout.

I'll split NewLoginModule so that the manual-timer options come from ManualLoginOptions(). NewLoginModule then wraps that, which keeps its current callers working. Next comes a DeviceModules description. It holds the login options, with manual timers as the default. It holds an optional CRealPlayMdl::Options, where being empty means no live-view module, so a configuration-only router stays possible. It also holds optional out-pointers for the made login and live modules. NewDeviceRouter takes that struct by value and captures it into the factory lambda. I prefer this to a set of separate constructor helpers or boolean flags: callers tweak only the fields they care about, and the lambda stays identical for everyone. The out-pointers cover the fixtures that used to assign `login = new ...` inside their lambda.

There are some edge cases. If live options are given without a disk timer, I fill in a manual one before capturing, so the disk watch never runs on its own in tests. Out-pointers must outlive the router's construction. The router makes each module once while it is being constructed, so writing through a pointer to a fixture member is fine. The router is returned raw because the registry takes ownership through SetLogicMdl. The struct needs optional, configuremdl and realplaymdl includes.

The fixtures then shrink. The live-view fixture sets modules.login.reconnectTimer, emplaces the live options with its clock and disk timer, and points the out-pointers at its members. The tree fixture just calls modules.live.emplace(). The tests themselves should pin down behaviour that is unchanged: login proceeds with manually stepped timers, the live view plays against the simulated camera, and the captured module pointers are non-null once the router exists.